Every read an archive file makes fetches a full 64 KiB block, even right after a seek, when libarchive mostly needs just a member's small header. Reads should start small after each seek or skip and grow while reading continues in a row, so random access wastes fewer bytes.

Today ArchiveFile::Read always asks ::read for sizeof m_block, the whole 64 KiB buffer. libarchive seeks or skips to a member, then reads its header, often only a few hundred bytes, before it seeks again. Each jump therefore pulls in a full buffer it mostly throws away, and m_bytesRead counts all of that. I want the first block after a seek or skip to be 4 KiB, then each further block in a row to double, capped at the buffer size. Sequential reading still gets large blocks quickly, and header hopping stays cheap. A fixed smaller block would hurt streaming, so I prefer growing the block.

I am adding a kFirstBlock constant and an m_blockSize member, initialised to kFirstBlock. Read uses m_blockSize and then doubles it through std::min against sizeof m_block. Seek and Skip reset it to kFirstBlock only on success. On failure they have already returned ARCHIVE_FATAL, so the size is left alone there. When Read retries on EINTR, it reuses the same size, because the doubling only runs after a successful read. A test should pin down, through the bytes-read counter, that reads after a seek start at 4 KiB and grow to the cap.